Settings are saved carefully today: the data goes to a temporary file beside the target, missing folders are made first, and the temporary then replaces the real file, so a failed or interrupted save leaves the old settings intact. But that logic is private to the settings code. Other places that write files need the same guarantee and would have to copy it. We want that save-without-loss behaviour available to any code that writes a file, with settings saving unchanged for users.

Right now TSettings::SaveToFile does everything itself. A local FolderOf takes the name up to its last '\', '/' or ':' and passes it to std::filesystem::create_directories, ignoring any error. It writes through a TElFileStream opened with fmCreate on FileName + ".tmp", then renames that over FileName. A failed rename throws EFCreateError::ForFile(FileName). Any exception removes the temporary and is rethrown. The anonymous namespace also has its own FileExists, which duplicates the framework's "existing file, not a folder" check.

I'll move this into the framework's file utilities. The helper takes the path and a callback that writes to a TStream, so SaveToFile becomes a one-line call passing WriteToStream. I'm using std::function rather than a template so the header needs only a forward declaration of TStream. Inside the helper I'll build on ForceDirectories and MoveFileReplacing, which already exist for this purpose, instead of calling std::filesystem directly. Once this file includes FileUtils.h, the local FileExists would probably clash with the framework one, so the local helpers go too. Any remaining FileExists calls here then get the framework version, which means the same thing. There are small differences. The helper writes through TFileStream instead of TElFileStream, and it skips folder creation when the only separator is at index 0. Whether this file still needs the ElFileStream include needs a look.

A test should pin down four things. A successful save replaces an existing file and leaves no ".tmp" behind. A writer that throws leaves the original file untouched, removes the temporary and passes the exception on. Missing parent folders are created. A move that fails surfaces as EFCreateError.